When a settings text sets CH1's probe and its volts per division together, the volts per division are read against the stored probe (x10), not the probe sent in the same text. The values the editor shows are then misread and the channel cursor limits come out wrong. They should follow the probe sent with them.

The `CheckAnswersAndChannelCursorLimits` test sends three companion rows: CH1 probe x1, CH1 volts per division, and a DC offset of 1. It expects limits of -5 V and 3 V, which is 1 V/div, four divisions either side, moved by the offset. To get 1 V/div it currently has to send "10 V", because the volts text is looked up among the stored x10 probe's choices. That is the wrong list. The editor shows the volts of the probe just chosen, so after picking x1 it reads "1 V". I am changing the lookup to use the probe in the same text, falling back to the stored one only when no probe row is sent.

Once the lookup changes, this test's companion row has to say "1 V". The expected limits stay -5 V and 3 V. The comment should say the volts are read among the sent probe's choices and not the stored x10's. The MSO settings-text test has the same companions pattern and probably needs the same update. Its cases should cover a probe changed away from the stored x10 and check that the trigger limits are four divisions of the new probe's volts either side.